The download benchmark compares our client against curl by doing all of curl's runs first and then all of ours. If the machine's load shifts partway through, one side gets the quiet period and the other gets the busy one, so the comparison is skewed. The two programs' runs should be interleaved, so that changes in load affect both sides equally. Per program, the result should still be the shortest time, the highest peak memory, and success only if every run succeeded.

Right now `Best` runs one program kRuns times in a row. It starts with mOk set to true and mSeconds set to 1e300, keeps the smallest time, takes the maximum mMaxRssKiB, and ANDs the ok flags together. `main` calls `Best` for curl, removes curl's output file, and then calls `Best` for our client. Because the calls run back to back, every curl sample comes from one time window and every client sample from a later one. Any drift in system load biases the comparison. Keeping the shortest time only helps if each side gets at least one quiet run, and that is not guaranteed.

I want to keep the fold logic reusable so `main` can alternate between the two programs. I'll pull it out into a `Keep(best, current, index)` helper that folds one run into an accumulator. On index 0 it copies the current run into the accumulator. That removes the 1e300 sentinel, and it also avoids relying on the default value of mMaxRssKiB, which probably starts at zero but is worth checking. After that, it does the same min, max and AND as before. `Best` becomes a loop over this helper, so the other caller, probably the small-file path or something similar, keeps its old behaviour. In `main`, one loop runs curl, removes its file, and then runs our client, folding each result into its own accumulator. The removal of curl's output now happens between every curl run and the client run that follows it, not once after all of curl's runs.

Edge cases: if kRuns were zero, both accumulators would stay default-constructed and mOk would depend on the default, not true. That only matters if kRuns can be zero. A test should check that the helper's result after several runs has the minimum seconds, the maximum RSS, and ok false if any single run failed.